The Captación menu has no entry for a frequency-response measurement, so users cannot start one from the application. Add it to that menu after the monitoring items. It should be enabled only when the unit is free for capture. The enablement test must list it so coverage stays complete.

The Habilitacion test MientrasSeHablaConLaUnidad holds a table that maps each command name to the enablement rule the test expects while the unit is busy. That list covers Monitorizar1 and MonitorContinua as Libre, then moves on to Elegir1 and the Representación commands. I am adding a new command named RespuestaFrecuencia1. It gets its own TComando value and a row in the command table with the Libre<Captura> rule, and it opens the frequency-response window. It also goes in the Captación menu after a separator that follows MonitorContinua.

This test probably checks every registered command, or at least should. So the new name has to appear in the table, or the table stops matching the commands that exist. I'm listing it as Libre, just like its Captación neighbours, and placing it in command-table order, between MonitorContinua and Elegir1. The key thing the test must pin down is that the command is disabled while the program is talking to the unit, so a measurement can't start on top of an ongoing exchange.